When validating, the JUnit and JSON report paths are only compared with each other, and only by canonical path. Nothing stops a report from being written over the module under test, or over the kadenzo-sim executable itself. The same-file error also names neither path, so the user cannot tell which spellings collided. A report that is the module, kadenzo-sim, or the other report should be refused before anything runs, however it is spelled (relative, absolute, with "./"). The message should name both paths and say what the other file is. Nothing should be created or changed.

Today `requireFileName` calls `output::checkTarget` on each report path as the option is read. Once parsing finishes, a local `sameFile` compares the two report paths with `weakly_canonical` and throws "--junit and --json name the same file". That check is pairwise and lives only in validate. The module path is never checked against either report, and neither is the executable. The console command also reads files (plugin, script) and writes settings, so this kind of collision is wider than one command.

I'd rather not grow `sameFile` into a three- or four-way comparison local to validate. Instead, each run gets one `RunFiles`, created in `run()` around the renamed `runCommand`. Each command declares what it reads and writes to it. Validate declares the module first as an input ("the module under test"), so a report naming it is the one refused. It then declares `--junit` and `--json` as outputs with descriptive names, skipping empty paths. `requireFileName` keeps only the empty-name check. The writability check probably moves into `declareOutput`. An `OutputError` from a declaration becomes a `UsageError` prefixed with the option, which keeps the existing "--json: " form. The validate header comment needs rewording to say the module and reports are declared and what is refused. The console command also declares its plugin and script as inputs, and `run()` turns an `OutputError` that escapes it into status 2.

The tests call `parseValidateOptions` directly, so each parse needs its own `RunFiles` in scope. Otherwise earlier declarations would probably leak into later cases, so I'll wrap the parse in a small helper. The tests should pin down four things. The first is the exact message when the same file is spelled relatively and with "/./", and for "r.xml" against "./r.xml". The second is the module case naming "the module under test". The third is `ownExecutablePath()` as `--junit`, giving "it is kadenzo-sim itself". The fourth is that the module file keeps its 10 bytes and that distinct paths parse without error. The old same-file assertion goes away.